The run settings, the icon-state and replacement-command choices and the run outcome are declared in the header for the whole file conversion. The individual steps of a run, each front end, and tests that convert in memory should be able to use these types without pulling in that entry point.

Today this header declares IconState, CommandType, RunOutcome and RunSettings right next to the function that converts Settings.InputPath into Settings.OutputPath. So anything that only needs to name a setting or an outcome depends on the file-level run. The fuzz test is about to drive the conversion in memory, with a TrackReader and a TrackWriter given callbacks in place of the file calls. It will include the tokenizer, icon_removal and track_pass headers instead of conversion/run.h, and those parts probably need these types themselves.

I will move the four declarations, unchanged, into a new conversion/settings.h and have this header include it. Existing includers of the run header keep compiling with no edits. Forward declarations would not be enough, because RunSettings is used by value with default members, so it needs its full definition. The enumerator values, including the explicit numbers on CommandType, must stay exactly as they are, since tests print outcomes as integers. A build of the existing run tests and of the in-memory fuzz test, which no longer includes run.h, checks the split.